When a device answer is taken from the COM port in several smaller reads, every byte must arrive whole and in order. After a purge, nothing received before it, whether already read ahead or still queued, may leak into the next answer.

Reads on the port probably pull more from the descriptor than the caller asked for, so bytes beyond one Read can sit in the port's own memory rather than in the kernel queue. The existing purge test covers bytes still queued in the driver. It does not cover bytes the port has already fetched. If Purge only flushes the device, a leftover byte would come back as the start of the next answer. So Purge has to clear both the local read-ahead and the driver queue. Read and ReadChar have to serve buffered bytes first and only then go to the line.

The test should pin the split read: "ABCDEF" read as 2 and then 3 bytes gives "AB" and "CDE". Then a Purge drops "F", wherever it sits, so the next ReadChar sees 'Z'. A Purge when nothing is waiting must then leave ReadChar failing after a short timeout rather than returning stale data. The generous command timeout of 1000 keeps the pieced reads from racing the pty.